Today the chat service runs as a single node. Its event loops own the rooms and the chat ports, and permanent rooms are dealt round those loops at start. Nothing lets several servers behind a balancer act as one service, where a person's connection may reach any node. We want the server to be able to join a cluster. Every node should accept chat connections on any room's port and relay them to the node where that room lives. Permanent rooms should be spread across the nodes, and when a node goes away its rooms should be taken over and its people dropped cleanly.

Right now each ServerLoop owns the rooms whose chat host runs on it. OpenChatPort either binds an ephemeral port or claims the next free port of the configured range, then starts accepting ChatConnections. CloseChatPort tears that acceptor down. In Start, permanent rooms are dealt round the loops with OpenPermanentRooms, and Serve picks a home loop for each request. All of this assumes one process. In a cluster the balancer can send a room's people to any node, so a chat port opened on one machine is useless to a client that lands on another.

I need the loop to learn a second mode. I'll keep a link_ on ZorviServer. While it is null the server stays a single node, and every old path stays as it is, because each new branch tests link_ or Clustered() first. UseCluster sets link_ and the node id before Start runs.

When clustered, every node listens on the whole chat range from the start, spreading the acceptors over the loops. OpenChatPort then just returns the port the cluster claimed, so its signature gains a defaulted `claimed`. I'll split the acceptor-and-accept code out of OpenChatPort into ListenForChat, so Start can reuse it for the range. CloseChatPort in a cluster asks the link to release the room on a worker instead of closing an acceptor, since the acceptor belongs to the whole range.

I could have tried routing raw sockets between nodes. Instead every chat connection is relayed, even when its room is local, so there is only one code path. The connection-side half is RelayJoin, RelayInput and RelayGone, with relayed connections numbered in relayed_ by nextRelayed_ and held weakly so a closed one is not kept alive. The room-side half is the remotes_ map. It is keyed by a tuple of node, port and connection number, which is why <tuple> comes in. Its values are RemoteParticipants, so rooms here can serve members whose sockets are on other nodes. TakeFrames takes in one bus message of frames for this loop. DropNode makes a dead node's people leave the rooms living here. Adopt takes over a dead node's room, using an `alive` predicate to decide which members still have a connection somewhere. remotesClosed_ and ForgetClosedRemotes are for cleaning the map up during Stop.

There are some edge cases. A join can arrive before the room is known on this node, so RelayJoin returns false and the chat connection retries a bounded number of times before giving up. A login has to be shared with every node before it is answered, and it is refused if sharing fails. Permanent rooms get fixed ports, the first ones of the range, through PermanentPort, and HostPermanentRoom opens one on whichever node the cluster picks, from any thread. Serve hands off to ServeClustered, and Answer posts a reply back to the asking loop. The header also has to forward-declare ChatConnection and include cluster_link.h and remote_participant.h.

Tests should check a few things. With no link, behaviour stays the same: ephemeral or claimed ports, and permanent rooms dealt round the loops. With a link, every chat port in the range is bound at Start, and a failure to bind throws. A join for an unknown port retries and then aborts. Input from a node reaches room members on another node. DropNode removes that node's people. Adopt keeps the members whose nodes are alive and drops the others. Stop should leave no remotes behind.